The X11 window-decoration test code is not laid out the way the project's formatter wants. A few long calls and initializers are wrapped in a style the formatter rejects: the property lookup that finds the running window manager, the brace initializer that builds the window placement, and the screenshot save check. Anyone who runs the formatter or a format check on this test file gets changes or failures they did not cause. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The test uses Xlib. It asks whether a window manager is running by reading the _NET_SUPPORTING_WM_CHECK property on the root window. It builds an XPlacement from the frame rect, the client rect and the display size. After the window is placed it grabs the primary screen and saves a PNG into the screenshot folder. All of that logic is correct. The problem is only the wrapping. The XGetWindowProperty call breaks between the offset 0 and the length 1, not after the length. The XPlacement brace initializer lines its elements up under the opening brace. The EXPECT_TRUE around screen.save runs past the column limit.

I am going to apply the formatter's output rather than rearrange the code, for example by pulling the screen size or the file path into local variables. Local variables would be a real code change, and the goal is for the formatter to accept the file as it stands. So the XGetWindowProperty arguments re-flow so that 1 ends the first line. The XPlacement initializer breaks right after its opening brace, with its elements indented beneath it. The EXPECT_TRUE wraps its argument onto a continuation line.

The token order has to stay identical, especially the argument sequence to XGetWindowProperty: offset 0, length 1, delete flag 0, then XA_WINDOW. Shifting a line break must not swap them. No new test is needed. The existing Xvfb test still checks that the window manager lists the window and places the frame on screen. The only new requirement is that the formatter reports nothing when it runs on this file. Other files probably get the same formatting pass, and they are worth checking too.